Screenshots can only be saved to files today. There is no way to put a captured bitmap on the Windows clipboard so that it can be pasted straight into another program. The clipboard code handles only text. A capture should also be able to go onto the clipboard as an ordinary device-independent bitmap, with exactly the pixels of the saved file, and it should replace whatever the clipboard held. Another program may be holding the clipboard for a moment. An image copy should then wait longer than a text copy does before it gives up with an error.

Right now SetClipboardText does everything in one body. It widens the UTF-8 text, allocates movable global memory of (size + 1) wide characters, locks it, copies, and unlocks. It then opens the clipboard through TOpenClipboard, empties it, and hands the memory over as CF_UNICODETEXT. If anything throws after the allocation, it frees the memory. TOpenClipboard tries up to 10 times, sleeping 10 ms between attempts, so a text copy waits roughly a tenth of a second. A bitmap copy needs the same steps with a different format and a different byte source.

Copying that body for CF_DIB would duplicate the allocate/lock/free-on-failure logic, which is the easy part to get wrong. Instead I'll split it into two helpers in the anonymous namespace. GlobalCopy turns a byte range into movable global memory. PutOnClipboard opens the clipboard, empties it and sets the data for a given format. It frees the memory on any failure, since ownership passes to the clipboard only when SetClipboardData succeeds. Its error message becomes "Cannot put the data on the clipboard" because it is no longer text-specific. TOpenClipboard gets an attempts parameter with a default of 10, so text keeps its current behaviour. The new SetClipboardDib passes 100 attempts, about a second, which matches the promise in the new CopyToClipboard declaration that a held clipboard is retried for about a second. SetClipboardDib takes an already packed DIB: header followed by rows. Building that layout, including the row stride and bottom-up order, belongs to the caller.

CopyToClipboard in the capture code still has to be written. It must pack the TBitmap as a 24-bit DIB and call SetClipboardDib, and its header needs a vector include. The test should read CF_DIB back and compare it with the decoded PNG from SaveCapture. It should check width, height, that the bit count is 24, and every pixel, reading bottom-up rows with the padded stride and BGR order, expecting zero differences.